In the editor window, the editing commands (Insert Picture, Find, styles, spelling, printing) show up in menus and toolbars but stay disabled, because nothing drives them. They should work: enabled when they apply and reachable from the composer's context menu. Insert File can stay disabled for now.

Today the editor form builds actions such as actInsertPicture and actEditFind, but nothing implements them, so they stay disabled. The existing test even asserts that. The behaviour for pictures, styles, search, spelling and printing probably lives in a separate editor-actions class. What is missing is that the form never owns one and never calls it. I add a forward-declared TEditorActions pointer, Commands, to the form header. FormCreate creates it once the dialogs such as dlgInsertPicture are set up, passing the form as parent so Qt owns its lifetime. I keep the pointer raw rather than in a unique_ptr for the same ownership reason.

Hooks are needed in three places. showEvent calls FormShow. The Compose context-menu handler calls PopUpComposerPopup before PopUpComposer is shown. UpdateActions forwards to Commands, guarded by a null check, because it can probably run before FormCreate reaches that step. The test should now expect actInsertPicture and actEditFind to be enabled and actInsertFile to remain disabled.